Reading a value out of a desktop entry or a mimeapps.list file works, but the parsing is tied to opening the file, so there is no way to test it on a piece of text in memory. The reader also has no limit on input size and will go through a file of any length. The section/key lookup should be callable on plain text, so unit tests can cover groups, keys and whitespace. Reading from a path should keep working, and a file too large to be a settings file should yield no value.

Right now `ReadDesktopValue` opens the file, wraps it in a `QTextStream` and walks it line by line. A trimmed line that starts with `[` toggles `inGroup`, depending on whether it equals `[group]`. Inside the group, the first line with an `=` after position 0 whose trimmed left side matches `key` returns its trimmed right side. All of this lives in the anonymous namespace and needs a real file, so nothing outside can exercise it. It also reads whatever size the file has.

I'll move the loop into a public `DesktopFileValue(text, group, key)` in `mv::ui` and declare it in the header with a short comment, which is how the `SingleInstance::ParseCommand` split makes parsing testable too. `ReadDesktopValue` stays as a thin wrapper: open, return empty if the file is over 1 << 20 bytes, otherwise read it all as UTF-8 and hand it over. Reading the whole file at once is reasonable because of that cap. The parser splits on `\n` with `QStringView` and trims each piece, so a trailing `\r` disappears the same way the old `readLine().trimmed()` handled it. Comparing a `QStringView` to the group string needs an explicit `QString` on the right side, and `indexOf` now returns `qsizetype`.

Tests should cover these cases: a key found only in its own group, the same key in an earlier or later group being ignored, whitespace around key and value, the first match winning, a line that starts with `=` being skipped, CRLF text, and a missing group or key returning an empty string. The size cap deserves one check through the file wrapper.